Two test fixtures each carry an identical loop that puts rice and soy sauce on the signed-in server: same codes, names, prices, VIP prices and status check. If the catalogue of goods changes, both copies have to be kept in step. The setup should be shared from one place so the fixtures cannot drift apart.

Right now this fixture's setup signs in as admin, takes the first subcategory, and loops over two tuples: kRice at "55" with VIP "50", and kSoy at "12.5" with no VIP price. It builds an api::Goods for each and sends it with pcAddGoods. It checks with EXPECT_EQ that each reply's status is "200". The other fixture, the one with the proxy and the server clock, has the same block word for word. The crash-harness header already holds kRice, kSoy and the other shared sale constants, so the goods list belongs next to them. I'll add an inline helper there that takes the subcategory id and returns whether every add came back "200". The header then needs the Json, ServerApi, uGetDataThread and tuple includes, and it has to use QStringLiteral, because the `_s` literals may not be in scope in the header.

One trade-off: a single EXPECT_TRUE reports only that something failed, not which good the server refused, whereas the old code gave one expectation per item. The helper's && also skips the second request once the first fails, so the second good is not even sent. That is acceptable for setup code. Both fixtures' later tests should behave as before. A test only needs to confirm that setup still passes against the local server, so that the shared function really adds both goods.